At the server's connection limit, the connection that gives way to a newcomer is simply the one that has waited longest for a byte. Idle keep-alive connections, connections still receiving a request, and connections closing after a refusal are all treated alike. In practice this means a real person's browser, idle between clicks, is often dropped before a slow or stalled upload. It also means a connection whose answer has already gone out can outlive a live one. At the cap, eviction should follow this order: closing-after-refusal connections first, then the slowest connection still receiving its request, and idle connections only last. Connections being answered must still never give way.

Today the ledger keeps one intrusive list, `waiting_`, of members that may give way. `linkWaiting` moves a member to the back of it whenever it is admitted, goes idle via `waitForRequest`, begins a request, or makes progress while already in it. In `admit`, when `open_` reaches `limits_.connections`, the front of that single list is unlinked and locked until one locks. So the only ordering is time since the last byte. That is why an idle browser tab loses to a client trickling a head or holding a body back. A closing connection has already sent its refusal and loses nothing by going, yet it has no priority either.

I want to keep the intrusive-list design and split it into separate lines: closing, receiving, and idle. Each line stays longest-waiting first, and the lines are drained in that order. I considered adding a priority field and scanning the single list, but that turns each eviction into a linear walk and blurs the within-line ordering. A small fixed array of lists keeps every operation constant-time, apart from skipping lines that are empty. Each member records which line it sits in. That way unlinking, which `unlink`, `countIncomplete` and re-linking all need, erases from the correct list. I'll collect that into one helper, and put the eviction loop into another helper that `admit` calls.

Edge cases need care. A member that cannot be locked is being destroyed, so the helper must keep going within the same line and then through the remaining lines rather than stopping at the first failure. `countIncomplete`, when a client is at its cap of incomplete requests, must unlink its victim from whichever line that victim is in. The callers need the right line: `admit` and `requestBegun` use receiving, `waitForRequest` uses idle, and the refusal path uses closing. `progress` must re-link a member into its current line so it moves to the back without changing category. That part of the code still needs a look.

Tests should pin down the full order. The ledger test should cover closing, then the slower receiver over the slow one whose progress refreshed it, then idle. It should also check that a connection being answered is never shed and that a newcomer is refused once everything left is being answered. The existing server test that expects idle to go first has to be reordered to slow head, then held body, then idle. Its comment also needs updating.